When wiping after use is enabled, the chunk pipeline's writing thread scrubs each slot's plaintext as it hands the slot back. That puts the wipe cost on the writer's critical path and slows throughput. Used plaintext must still be wiped before the slot's buffer is filled again, but not by the writer.

Right now `release` calls `secure_wipe` over `slot.data` for `slot.length` bytes whenever `pass_.wipe == WipeAfterUse::Yes`. It does this before taking `mutex_` and marking the slot free in `ready_`. The writer therefore pays for every wipe. I'll have `release` only record that the slot holds used plaintext, in a new flag on `ChunkSlot`. The reader, which is about to overwrite the buffer anyway, wipes the previous `slot.length` bytes and clears that flag just before `pass_.read` fills the slot. One alternative is to drop the wipe and rely on being overwritten, but a short final chunk would leave stale bytes past its length. Another is a separate wiper thread, which adds synchronization for little gain.

The flag is set before the lock and read by the reader after it reacquires the slot, so it probably rides the same mutex ordering as `ready_`. That still needs a check. Slots released but never refilled rely on destruction to wipe them; I should confirm that `SecretBytes` clears itself on destruction. Tests should pin that a refilled slot contains no leftover bytes beyond the new length, and that nothing is wiped when `WipeAfterUse` is off.